In dialogs, a right click on a control and F1 on a focused control should reach the dialog procedure as WM_CONTEXTMENU and WM_HELP, each naming the control the user acted on. Today neither one arrives. A right click asks for no context menu, and a push button or check box with the focus swallows every key that is not the space bar, so F1 never turns into a help request. Dialogs that offer context menus or per-control help therefore can't be exercised, and the scripted user has no way to right-click a control.

DefWindowProcA already passes WM_CONTEXTMENU and WM_HELP up from a child to its parent, keeping wp for the context menu. Nothing produces them in the first place, though. WM_RBUTTONUP has no case, and ButtonProc's WM_KEYDOWN ignores anything other than VK_SPACE instead of handing it on. I'll give DefWindowProcA a WM_RBUTTONUP case that turns the client point in lp into screen coordinates with ClientToScreen and sends WM_CONTEXTMENU with the window as wp. The point's words are read as SHORT so negative offsets survive. In ButtonProc, I'll send every key other than space to DefWindowProcA, which presumably turns F1 into WM_HELP. I still need to check that path, and that static controls pass right-button messages to the default procedure. Routing through DefWindowProcA is better than having each control post these messages itself, because the parent forwarding already lives there.

The scripted user needs a RightClick(id) that refuses hidden or disabled items. It sends a button-down and a button-up at the centre of the client rect, then delivers input the way the left-click helpers do. The test uses a dialog procedure that records wp from WM_CONTEXTMENU and hItemHandle from WM_HELP. It right-clicks the static text, focuses the check box and presses F1. It then checks that each recorded handle is that exact control, not the dialog, and that the dialog still closes with IDCANCEL.